If a user drops a Trash folder, or something inside it, onto the checkup window, it becomes a scan root and gets diagnosed. Items in the Trash were thrown away and should never be treated as the user's files. Drops like that should add no roots at all.

Right now addRoots resolves every dropped URL through `resolve`, which defaults to FilePath::realPathOrSame, and hands each result straight to appendRoots. Nothing filters them, so a Trash directory, its "files" folder, or a single trashed item turns into a root. There is already a test covering a Trash that sits inside a dropped folder, where it is never treated as the user's folder. But dropping the Trash, or something in it, directly skips that protection.

I plan to filter inside addRoots, after resolving, with TrashFolder::holds. Checking the resolved path means a link that points into a Trash also gets dropped. Putting the filter here rather than in appendRoots leaves appendRoots's semantics for other callers unchanged, because it only affects the drop step. The return value stays honest: if every URL is filtered out, appendRoots gets an empty list and presumably returns false. The header comment needs to say this. For the test, I'll drop the trash, trash/files, and a trashed item onto a fresh engine and expect roots() to be empty.